An installer that replaces the client needs a way to make the running client quit, the same way its tray menu's quit does, and to know when the client has actually exited. Today the client gives it no such way, and a switch the client does not recognise may start or raise a client window. The client should accept a quit-running switch (`--quit-running`). With it, the client asks the running instance to quit and returns 0 only after that instance has fully ended with 0. If no instance is running, it returns 0 at once. Any unknown switch should end the process with exit code 2 before it creates a window or takes a lock.

The process tests already start the client beside the test binary. They wait for its main window through MainWindow and read the child's log through ChildLog. Nothing yet covers how the client treats its command line. That matters now because the updater is gaining a real install path. It downloads a signed package, starts it, and then asks the program to quit. The installer started that way must be able to close a running client and wait for it before it replaces files.

I want the installer to quit the client through the client's own exit path, the same one the tray menu uses, and not by killing the process. Only that path runs the shutdown and yields exit code 0. The test has to show ordering, not just that a request was sent. Once the asker's exit code is collected, a zero-timeout WaitForSingleObject on the client must already report WAIT_OBJECT_0. The client's own exit code must be 0. The log should contain both "App: asked to quit by an installer" and "App: the running instance has quit". A second `--quit-running` with nothing running must also return 0, with a bounded wait, so an installer run on a clean machine does not hang. A small Logged helper keeps those log checks readable.

Argument checking has to happen before any window or single-instance lock. Otherwise a typo in an installer script would start a client or bring an existing one to the front. The test tries `--autostart=maybe`, `/S`, and `--quit-running` combined with `--autostart=on`. The last case pins that even a known switch paired with another is rejected as a whole, not half-honoured. Each case must exit with 2, and afterwards no main window may exist.

Both tests first assert that no client is running, so a leftover instance cannot confuse the result. The running client and each process with an unknown switch are wrapped in EndsWithTheTest so a failing run does not leave clients behind. The client's startup code still has to gain the parsing, the request to the running instance, and the wait. I still need to check how the running instance is found and whether the asker can obtain a handle to it to wait on.